The auction screen test never exercises the "prior picks" button. Nothing checks that clicking it before any sale warns that no players have been drafted, or that after a sale it opens the prior picks dialog listing what has been sold. The button should be covered both before and after the first sale, so a regression in either path gets caught.

The screen test drives the auction form end to end. It checks the teams list, the reverse button and the bid field, and it uses the scripted prompter for the "must first highlight" error. The cmdPicks button is never touched. That leaves two behaviours unchecked: the empty-draft warning, and the modal that lists prior sales. I want both pinned in the existing flow rather than in a separate test, because the state they depend on (no sales yet, then exactly one sale) already exists at natural points in this sequence.

Before the first team click, I look up cmdPicks, queue the "There have not been any players drafted yet!" message on f.t.prompter, and click. Prompter.Done at the end will then fail if the message never comes. After the sale, where the prior list already shows "$2.01", I use ModalDriver on frmPriorPicks to read the item count of lstPriorPicks and close the dialog with cmdPicksOK. I assert one row. The count is captured inside the driver callback because the tree is gone once the dialog closes.